Per-host server trust policies do nothing yet. A session manager has no way to take a trust-policy manager, so every server-trust challenge gets the platform's default evaluation. That happens both at the session level and in a request's task delegate, even for hosts the caller wants pinned or evaluated differently. Callers should be able to hand a policy manager to the session manager when they create it. For a host that has a policy, the challenge should then be answered by that policy: the server's trust is used when the policy accepts it, and the challenge is cancelled when it does not. Hosts without a policy keep the default handling.

Right now, once the override closures have been tried, the session-level didReceiveChallenge completes every remaining challenge with performDefaultHandling. TaskDelegate::didReceiveChallenge does the same for server trust, and both carry comments saying policies are not attached to sessions yet. SessionManager::create does not accept a policy manager, so nothing is available to consult. I plan to add an optional ServerTrustPolicyManager parameter to both create overloads and pass it through finishInit. finishInit will attach it to the URL session with setServerTrustPolicyManager, so the delegate can read it back through serverTrustPolicyManager(session).

The decision itself goes into one static helper on SessionDelegate, serverTrustAnswer. The session path and the task path both call it, so the rule lives in one place and cannot drift between them. Making it static lets TaskDelegate call it without a delegate instance. The rule: anything other than a server-trust challenge, or a missing session, manager, policy for the host, or serverTrust, gets default handling. Otherwise policy->evaluate(trust, host) decides between useCredential with a credential built from the trust and cancelAuthenticationChallenge. The no-policy case stays exactly as it behaves today.

The platform also needs to know whether to deliver the server-trust challenge at all. So wantsServerTrustChallenge answers yes when any of the four challenge overrides is set, or when the request registered for the task has its own taskDidReceiveChallenge. Failing those, it answers yes only when the manager has a policy for the host. Tests should cover these cases, in the session path and the task path alike:
- a host with an accepting policy gets useCredential carrying the trust;
- a rejecting policy cancels;
- a host without a policy, or a session created without a manager, gets default handling;
- a non-server-trust challenge is untouched;
- wantsServerTrustChallenge answers false for an unpoliced host when no overrides are set.